The screenshot tool only ever saves one picture: the main window partway through a walk with its path drawn. There is no way to get a picture of the projector view. That makes it hard to document how the projector looks on real screens and to check its layout at the sizes people actually use. I want the tool to take an optional screen size. When a size is given, it should save the projector view at that size, showing a state that suits it. With no size, the current output should stay exactly as it is.

Right now main starts the offscreen platform and takes exactly one argument, the output path. It shows the MainWindow and waits for it to be exposed. It then clicks seven squares with QTest::mouseClick on window.square(...), turns on the path picture, and grabs the main window to PNG. Nothing touches the projector, so its view can't be captured. The argument check also rejects anything except argc == 2.

I'll accept an optional second argument shaped like WIDTHxHEIGHT, split on 'x'. The usage message is reused when there are the wrong number of arguments or when the size doesn't split into exactly two parts. A value like "axb" still gets through and comes out as a zero size through toInt. That is loose, but it's acceptable for a developer tool. With a size given, I turn the projector on through window.projector()->setOn(true), take its view, call showNormal on it, resize it to the requested screen, and grab that widget instead of the main window. I'll pull the square clicking out into a small play helper so both paths share it.

The helper calls window.Label2_Click directly instead of QTest::mouseClick on the square label. The same helper drives a game while the projector is up, and it shouldn't depend on where the main-window labels sit or whether they're exposed. I'll need to check that Label2_Click takes the square type that squareNamed returns, and that the default path still produces the same picture. It probably does, since a click on the label ends up in that handler anyway.

Each size gets its own scene so the pictures show different projector states. At 1920 x 1080 I play the same seven-move walk and trigger the Hint action. At 1024 x 768 I press Show and then Gallop through Command1_Click. I tick Timer1_Timer 17 times by hand, because the offscreen run has no real timer to wait on, and then trigger PauseGallop so the frame holds still. Any other size plays b3, d4, c2, e3 and triggers Verdict so the verdict's squares are framed. This relies on MainWindow exposing projector(), action(ActionId) with Hint, PauseGallop and Verdict, Command1_Click, the Command enum, and Timer1_Timer. Those need to be public or reachable from this tool. I should also confirm that the projector view comes into being when it's switched on.

To test it, I'll run the tool with no size and compare the output to the earlier image. Then I'll run it at 1920x1080, 1024x768 and some third size, and check that each grab matches the requested dimensions, allowing for the offscreen platform's device pixel ratio. Each should show the hint, the paused gallop and the framed verdict in turn. A malformed size like "800" should print the usage message and exit with 2.